The Project Wizard menu item and toolbar button do nothing: the main window's wizard handler is an empty stub. So a new project never starts from them, and a wizard request put off while the link is busy is lost. Starting a new project should close the other windows, suspend drive status polling, defer while the link is busy, and refresh the menu afterwards.

Today MainWindow is both the CommandHost and the DeferredActions sink. It overrides clickWizard() with an empty body and runs deferred codes in a switch inside runDeferredAction. The menu item and the toolbar "wizard" key both call that empty clickWizard(), so nothing happens. The wizard logic itself does not depend on the window. It only needs AppState and host calls: suspend polling for a Travix project, unload the other forms, defer action::Wizard while CommBusy, otherwise mark the project new and show the wizard. So I am moving it into a free ClickWizard and dropping clickWizard from CommandHost. The menu and toolbar will go through NewProjectCommand, and the toolbar returns early only when that fails.

The growing switch also ties every deferred code to MainWindow. Instead I am giving the window a DeferredActionTable member that DeferredRequests receives in place of *this. The window registers its own codes: CloseMain, OpenProject, Wizard, SelectController, CommSetupTest and TestConnection. Other windows can register theirs later, and a code with no action does nothing. Since dialogs change state, updateMenu has to run after the start-up choices, the startup dialog and the controller-type dialog. Tests need to pin down the call order unloadOpenForms, showProjectWizard, showStartupDialog. They also need the busy Travix case to produce suspendStatusPolling, unloadOpenForms, then defer 13. The fake host drops clickWizard and gains suspendStatusPolling.